Several source files, including the splash screen's constructor and its update and database-connection routines, have lines longer than the width we want to keep. They are awkward to read side by side and in narrow review views, and the wrapping style differs between files. I want these files rewrapped to one narrower line width with one consistent break style. Behaviour must not change at all. Every string, especially the Portuguese messages shown to users, must stay exactly as it is, so the change can be reviewed as pure layout.

Right now the splash screen code packs long expressions onto single lines or wraps them by aligning with the opening parenthesis. Examples are the two-div HTML label text passed to m_image->setText, the call to UpdaterPrograms::startClientSelfUpdate with &VersionCheck::startDetached and &error, the warning that joins the "A atualização do programa não pôde ser iniciada." literal with error, the SettingsChain::readServerSettings assignment, the SettingsChain::writeServerSettingsPath condition, and the "Dados do arquivo de inicialização incorreto ou servidor inativo..." error. Aligning with the parenthesis works while the callee name is short. When the name is long, the arguments get pushed far right and the line still runs past the width we want. Nothing is wrong with the logic. The issue is only line length and consistency.

I prefer letting the formatter set the layout under a narrower column limit over hand-wrapping each spot. That way every file follows the same rule. The formatter's settings still need a look to confirm how the limit is set. The rule I expect is this: when aligned arguments do not fit, break right after the opening parenthesis and indent the arguments one level. When they do fit on an aligned continuation line, as with startClientSelfUpdate, keep the alignment and only move the break point. Long declarations like `const SettingsChain::ServerSettings settings =` break after the equals sign.

The main risk is touching tokens instead of whitespace. String literals must not be split, merged or re-encoded. The accented Portuguese text has to stay byte-identical, and the adjacent-literal concatenation inside the QStringLiteral for the label must remain two literals inside one macro. Conditions such as `if (!SettingsChain::writeServerSettingsPath(...))` with its unbraced `throw VelmoraError(error);` must keep their meaning after rewrapping. The try/catch flow in ConectaBanco, with restoreOverrideCursor, erroconexao = 10 and requestTermination, must be untouched.

The same treatment goes to the other files: the save-unit test with its executeImmediate call, UpdateSql::parseModify's regular expression, checkLogin and its password-upgrade statement, concedeFormulario and its grant insert, and grantDemoGroups with its form-name initializer lists. No new test is needed. The checks are that the project builds, that the existing tests still pass unchanged, and that a whitespace-insensitive comparison shows no difference in tokens.